Opening a process's guide in the browser can block for as long as the browser it launches keeps running. If that wait sits on a shared worker, it starves other jobs, and it can hold up shutdown. The guide should open without tying up a worker or delaying exit. When nothing can open the page, the toast should say so.

The executor has two lanes today. The shared lane is a pool sized by maxThreads, and the tick lane is a single thread. The destructor waits for both pools to finish, then destroys the relay QObject. The submit lambda captures a raw pointer to the relay, which is only valid because the relay is destroyed after waitForDone. A job that waits on another program would either hold a shared worker indefinitely or block the destructor in waitForDone. So I'm adding a third lane, detached, that runs the job on its own std::thread and detaches it.

Once a job can outlive the executor, the relay can no longer be a unique_ptr. It becomes a shared_ptr to a Relay struct holding a mutex and the QObject. Workers deliver through it under the lock. The destructor clears the object under the same lock, so a late delivery finds it null and is dropped. If thread creation throws system_error, the job falls back to the shared pool. FixActions needs openGuide on the detached lane, sharing its toast path with openSettings. The test has to pin down three things: a detached job runs off the GUI thread, it leaves the single shared worker free, and it neither delays the executor's end nor delivers after that end.